Comment file names taken from an imported database or a legacy record, and case names containing "../", can currently make the program create, overwrite or delete files outside the Quadrelle_f comment folder. Restoring, importing, copying cases and rebuilding comments should only ever touch files inside that folder. A name that would lead elsewhere should be replaced as a new case's name would be, and nothing beside the folder should appear, change or vanish.

In this file, `WriteCommentFile` takes any path, creates its parent folder with `MakeFolder` and writes the RTF there. So whatever `CommentFilePath` builds from an untrusted base, such as "../../escaped/deep/evil", gets whole folders created outside the comment folder. I'm moving comment writing, copying and removal behind a folder object (`Comments()` in the record base) that only accepts names inside the folder. That makes `WriteCommentFile` redundant, so I drop it from here and its declaration from the header. `CopyCases`, `RestoreFrom` and `RebuildCommentFiles` switch to `WriteComment`, `CopyIn` and `Remove`. I still need to check for other callers of the removed function.

That folder code probably needs to list files by endings other than ".rtf" too, so I'm generalising `ListRtfFiles` into `ListFilesEndingIn(folder, suffix)` and keeping `ListRtfFiles` as a thin wrapper. I match the end of the filename against the suffix with `EqualNoCase`, not `path::extension()` plus a hand-rolled lowercase. That works for multi-dot suffixes. It also means a file named just ".rtf" now counts, although `extension()` treats it as having no extension. The loop used to reuse the iterator's `ec` for `is_regular_file`, but the `continue` runs `it.increment(ec)`, which clears `ec` again on success, so an entry whose status failed was already skipped. A separate per-entry error code keeps that entry's failure apart from the iterator's. The result stays sorted by name. Tests should pin down that an import with escaping names and a legacy record naming "../victim" leave the parent folders' entries unchanged, and that every case ends up with a comment file inside the folder.